A file whose name is not valid UTF-8 can appear in a folder listing, but then cannot be opened. The name that comes back from the listing no longer matches the bytes on disk. Every name a folder lists must open again exactly. The operator should still see a readable name, with the bad bytes shown as a replacement character. Today such files are silently out of reach.

Today nativePath is just QFile::encodeName, and listed names probably come back through the matching decode. That pair does not round-trip. A byte that is not part of valid UTF-8 decodes to U+FFFD, so encoding the name again produces different bytes, and the open fails. I don't want the decode to skip such names or keep raw byte arrays alongside the strings, because the paths travel everywhere as QString. Instead I'll give each bad byte b (always 0x80 or above) its own lone low surrogate, U+DC00 + b. nativePath will turn exactly those surrogates back into bytes. nameFromNative and nativePath then become exact inverses and the only conversion between names and bytes.

For this to hold, the decoder must refuse every ill-formed sequence: overlong forms, encoded surrogates, values past U+10FFFF, cut sequences and stray continuation bytes. Otherwise two different byte strings could decode to the same text. On the way back, a low surrogate right after a high one is half of a real character, not a byte. All-ASCII input takes a fast path. displayName maps the escapes to U+FFFD for labels. listFolder must decode with nameFromNative, and the dialogs that show names should use displayName; that still needs checking. Tests should write a file under raw non-UTF-8 bytes with ::open, list it, open it through the listed name, and check that the label shows U+FFFD.